Building the extraction grid is slow on large drawings. For every record, each property is formatted into a name/value pair, even when no chosen column uses it, and each name is then looked up in the column map again. Every row also starts with a fresh allocation of all its cells. With many records and few chosen columns, most of this work is thrown away. Rows should be built much faster, with the grid's content unchanged: same cells, same values, and the same rule that a later property with a given name overwrites an earlier one.

Today `buildPropertyRow` calls `startRow`, which allocates a new vector of `columnCount` strings. It then asks the wrapper for `commonProperties(catalogue.generalItems)` and `fillProperties(catalogue.kindItems(kind))`. Both return vectors of `PropertyPair`, with every value already formatted. Each pair then goes through `place`, which hashes the name in `columnsByKey_` and copies the value into each matching column. `buildBlockRows` does the same through `blockProperties`, which formats all seven position, rotation and scale numbers for every reference. The cost is per record times per property, and most of it lands on values with no column.

The fix rests on one fact: the item lists are fixed once `setColumns` has run. So I can resolve, per list position, the columns that item's name maps to, and do it once for the general items, the block-reference items and each kind slot. After that, a row needs no name lookups for those lists. I also want records to give a value by position (`commonValue`, `propertyValue`, `blockPropertyValue`) so that a value is formatted only when its position has a column. The obvious alternative is to keep the pair vectors and cache the lookups. That would still format and allocate every pair, which is the bulk of the waste. A plain `GeomEnt`, with no known kind type, still goes through `fillProperties`, but its values are moved out of the pairs and not copied. Attributes and dynamic properties keep the by-name `place`, because their tags vary per record.

On allocation, I want to make all the blank rows up front in one reserve call and hand them out in `startRow`. When the reserve runs out, `startRow` falls back to an empty vector resized to `columnCount`. That is why `startRow` stops being const. The column-list `place` moves the value into the last column it fills and copies it only for the earlier ones.

Edge cases. Overwrite order must hold: the common pairs are placed before the kind's pairs, and within a list they go in order, so a later item with the same name still wins. A `kind` outside 0..`kKindSlots` falls back to slot 0, as the guard in the template does. `placeValues` stops at the smaller of the column count and the record's value count, so a list longer or shorter than a record's values never indexes past either. Column indices at or beyond the row size are skipped, as before. Column 0 is rewritten with the handle at the end of `startRow`. The pair columns probably never include it, but that is worth checking against how `columnsByKey_` is filled. If the reserve asks for fewer rows than `rows` already holds, nothing is pre-made.

Elsewhere, the header needs the templated record builder, the value-placing helper and the per-list column tables. `BlockRefRecord` needs `blockPropertyValue` and `kBlockPropertyCount`. Record types need positional accessors and a `kPropertyCount`. `namedPairs` needs an overload that takes a value callback. The engine should call the reserve with the expected row count, row 0 included. `buildRowsForType` should call the template directly so that the record's concrete type is used.

A test should build grids for each kind, for block references with attributes and dynamic properties, and for a bare `GeomEnt`. It should compare them cell by cell with what the name-based path gives. It should also cover duplicate item names, to pin the overwrite order; columns chosen twice; kinds with none of their properties chosen; and building more rows than were reserved.